The canvas header leaves several drawing behaviours unstated. It does not say what an empty or inverted rectangle does, what CopyRect does when the source area reaches past the source raster, whether source and target may be the same image, or what "smoothly" means for StretchDraw. Callers and anyone reimplementing or testing the canvas need these contracts written down so the behaviour can be relied on.

The header already states the pixel conventions. A rectangle from (x1, y1) to (x2, y2) covers columns x1 .. x2 - 1 and rows y1 .. y2 - 1, and everything is clipped to the raster. It is silent on x2 <= x1 or y2 <= y1. I'm documenting that such a rectangle draws nothing, which fits the half-open convention. I'm deliberately not saying that the corners are swapped, because callers should not expect normalisation. The implementation probably needs a look to confirm it matches this.

For CopyRect, "nearest pixel" stretching is described but out-of-range source pixels are not. I'm stating that target pixels whose source pixel falls outside the source raster are left untouched rather than filled, and that source and target may be the same raster. That second point means an overlapping copy within one image has to read a snapshot or pick a safe direction, which needs checking. For StretchDraw I'm defining "smoothly" as area averaging: each target pixel is the average of the source area it covers.

Tests should pin down four things. An inverted rectangle leaves the raster unchanged. A partly out-of-range CopyRect keeps the original target pixels. A self-copy with overlap gives the correct result. A 2:1 StretchDraw of a checkerboard gives the mean colour.